The main window offers no way to see or restore the organizer's snapshots, and no way to undo the last Load. A user who loads into an RV organizer needs to be able to go back. Also, when a Load starts straight away from the command line, a missing port is reported twice; it should be reported only once.

Today RunView calls view.OnInitialUpdate() with no argument. That runs ProbePorts, and ProbePorts reports the chosen port as not available whenever it is absent. In load-once mode OnLoad follows right after, and OnLoad tests the port again and reports the same problem. The user gets two messages for one fault. The fix I want is to pass loadOnce into OnInitialUpdate, so the start-up probe keeps quiet about the chosen port when a Load is about to follow. That is cleaner than dropping the report from the Load, because the Load's own test is the one that matters at that moment. The absent port still stays selectable either way.

The form is gaining Snapshots and Undo buttons, kIdcSnapshots and kIdcUndo. The command switch in RunView has to send those to view.OnSnapshots and view.OnUndo, each case with its own break, the same way Load and Options are handled. A test should check that load-once shows a missing port exactly once, and that each new button reaches its handler.